Adopting an anchorage depth compares and rounds lengths by the values the window shows, not by the stored singles. Today each length gets that value by writing its seven-digit text and parsing it back. That is a costly way to get a number, and it happens for every length a depth check touches. I want a way to get exactly the double that the shown text reads as, bit for bit, without writing the text, for any length a drawing can hold. Ties, zero, negatives, and cases where the shortest text differs from seven digits must all match the text route.

Right now `adoptDepth` calls a local `asShown`, which is `strictDouble(formatSingle(value)).value_or(value)`. It does this for `ld` and for both the tension and compression minima. So every adoption writes three strings and reads them back. The result is correct by construction, and that is the bar: whatever replaces it has to give the identical double, not just a close one. `formatSingle` writes at most seven significant digits, but takes the shortest text that reads back to the same single. `strictDouble` then reads that text as one correctly rounded product or quotient of exact operands. I need to reproduce both halves.

I could cast the float to double, but that gives the stored binary value, not the shown decimal. Another choice is wider floating point, but excess precision would break the single-rounding argument. So I work in doubles and integers, and only where they are provably exact: when `noExcessPrecision` holds and the magnitude is from 1e-16 up to, but not including, 2^63. Outside that, I fall back to writing and reading the text. Zero returns 0 directly, since `formatSingle` shows -0 as "0".

Here are the steps. First, the decimal exponent comes from the binary exponent times 78913 >> 18, an approximation of log10 2. That is exact or one too low, so I bump it when the size is at least 10^(e+1). Rounding to n digits then has two regimes. At or above 2^23 a single is a whole number, so I divide in `uint64` by an integer power of ten and round half to even. Below 2^23 the kept digits reach at least the units. So I scale by 10^-exponent, split Veltkamp-style with 2^27+1 into a high part and a low part. Each part times a 24-bit single is then exact. I round the whole number plus (rest + low) half to even, choosing each comparison so that it reads the sign of a single sum, which rounding can't flip. Finally the digits become a double through the same one-step multiply or divide by `exactPowersOfTen` that `strictDouble` uses. At 1e-16 the last kept digit sits at 10^-22, the deepest exact power, and below 2^63 the integers fit in 64 bits.

The shortest-text case matters where the single's spacing is wider than one unit in the seventh digit. There I try one to six digits and take the first that reads back to the same single. This needs a float conversion of the nearest double, matching what `strictSingle` does. I am also pulling the overflow-to-infinity rounding out of `strictSingle` into `singleOf`, though the search itself uses a plain `static_cast<float>`. Elsewhere, `typedValue` can then turn an already read double into the stored single without parsing the text again. The sign is reapplied at the end.

Alongside this, the header declares `singleOf` and `shownValue`, and `adoptDepth` drops `asShown` and calls `shownValue`. The anchorage tests probably need to follow any signature changes in the callers, such as the diameter now being a number rather than text.

The test must compare bit patterns of `shownValue(v)` and `strictDouble(formatSingle(v))`, for both v and -v. Fixed cases should cover the ties 1234567.5, 10000005 and 9999999.5, along with ±0, the single just above 440, the largest single and the smallest denormal (both on the fallback path). Random cases should cover finite and practical singles, plus the wide-spaced ranges 2^-10 to 1e-3 and 2^33 to 1e10, where the shortest-digit search actually decides the answer.